After every window repaint, the frame limiter sets up a fresh one-shot callback to learn when the frame is out. That is per-frame churn on a hot path, and nothing else can stop, restart or inspect it. The wanted outcome is a single reusable timer that the limiter owns. It must keep the same timing: it fires once the window has painted and flushed.

Right now eventFilter catches the window's UpdateRequest while frameStartNs is negative. It stamps the start time from clock and calls QTimer::singleShot(0, this, &FrameLimiter::frameShown). That call probably builds a throwaway timer or queued call on every frame. The limiter cannot cancel or restart it. It also cannot guarantee at most one pending call, except through the frameStartNs guard.

I'll add a QTimer member next to nextFrame and set it up in the constructor the same way: single-shot, interval 0, connected to frameShown. eventFilter then only calls start(). Restarting an already running timer just pushes it back, so two calls can never pile up. Because the timer is a member, it is also stopped when the limiter goes away. The zero interval keeps the old meaning: it fires at the next pass of the event loop, after paint and flush. A test should check that frameShown still runs exactly once per update request, and that the measured frame cost stays the same.